A mode block sent directly to the device while a queue flush is pausing, or a flush that starts during a mode block's pause, can reach the device before it has had its quiet time after the previous message. Every message should respect the pause owed after the one before it, whichever path sent it, so the device does not drop or garble messages.

Today Host::sendToDevice fetches the current output and sends at once, returning false when there is no output. Direct sends and flushQueue each pause after their own messages, but those pauses pump the message loop. So a user action or a timer tick can run inside one pause and send through the other path without waiting. The cause is that nothing remembers when the device will next be free. I'll keep a monotonic timestamp, quietUntilMs, on the message thread. Before sending, sendToDevice pumps messages until that time has passed, and afterwards it sets the timestamp from quietTimeAfter(message). Whoever sends next waits out whatever is left of the pause. Coordinating the two callers directly would be more tangled than tracking this single deadline.

While waiting, the link can close, the output can vanish, or the application can quit. In each case sendToDevice returns false, and I'll re-check the output after every pump. The header comment needs to say this. A test should place a copied-mode block between queued edits in both orders: first the block sent from a hook during the flush's pause, then a tick firing during the block's own pause. It should assert the sizes 10, 61, 10, 61, 10 for the last five messages and a gap of at least 50 ms between each.